Deflating one large entry runs on a single thread, so big files compress slowly on multi-core machines. I want a published "Threads" property that sets how many threads deflate an entry. It must be settable by name like the other properties and must reject out-of-range values.

The published-properties test runs values through SetPublishedProperty by name. It checks that refused names and values throw Exception and leave the archiver as it was, for example CompressionLevel stays clNormal. The archiver is getting a Threads property whose default is 0, meaning as many threads as the process may run on, with 64 as the upper bound. SetPublishedProperty has to route "Threads" through IntValue to SetThreads, so the surface test needs to cover that path as well as the direct setter.

The test should pin down three things. First, the default reads back as 0. Second, setting "3" by name reads back as 3. Third, both edges just outside the allowed range are refused through the same loop as the other bad inputs: -1 below and 65 above. Those edges make sure the bound check is exact, not off by one. Putting them in the existing refused list also confirms that a rejected value throws and changes nothing, which matches the documented contract.